On Windows, `options list` needs to say where each value comes from, including the per-user registry store. The store opener also checks $VEXTOOLS_SETTINGS by itself, apart from the shared settings-location logic. Both should use one rule, so --settings and the variable behave the same everywhere.

Right now the Windows OpenUserStore reads VEXTOOLS_SETTINGS with _wgetenv. It picks the INI store when either explicitFile or that variable is non-empty, and then asks SettingsFilePath for the path. That repeats the locations code's own check of the same variable in a slightly different form, so the two could drift apart. I'm splitting that check out as ExplicitSettingsFile in both the Windows and POSIX locations files. It returns the explicit file or the variable's path, and nothing when neither is set. SettingsFilePath then falls back to the AppData or XDG default. OpenUserStore can take the optional directly, and the cstdlib include goes away.

For the source labels in `options list`, I'm adding UserStoreLabel, which names the HKEY_CURRENT_USER\Software\VB and VBA Program Settings key. One thing still needs a look: whether an empty VEXTOOLS_SETTINGS is treated as unset by Env, the way the old `*variable` check did. A test should pin down that list prints each value's source, whether that is the file path, --set, a team .vextools.ini, or (default).